The extxyz and LAMMPS dump frame writers each check their `decimals` and `write` arguments with their own near-identical code. These checks should behave the same in every writer, with the same errors naming the calling function, so new writers don't copy the logic again.

Today `format_extxyz_frames` and `format_lammps_dump_frames` each repeat the same steps. They treat None as "no decimals", run `convert_unsigned` with the "decimals" name, and raise ValueError above 1000. For `write` they reject anything that is not callable with a TypeError. The copies have already drifted. The LAMMPS version treats a missing slot (nullptr) like None for `write`, while the extxyz version only checks against Py_None. I want two shared converters next to `convert_optional_unsigned` in the `io_rs::py` helpers. Both should treat nullptr and None alike, and both should take the function name so messages stay the same as now, for example "format_extxyz_frames: decimals must be at most 1000".

Returning `std::optional<std::optional<std::uint16_t>>` for decimals would mix up "error" and "not given". So I wrap the inner value in a small struct, the way `OptionalCount` does. For `write`, an optional pointer works: nullopt means error and nullptr means no callable. Both writers then call the helpers. Tests should cover decimals of None, 0, 1000 and 1001, a negative or non-int decimals, and a non-callable `write`. They should also check that each message names the right writer.